The speaker configuration page has no way to show or hide the Sound Manager's system tray icon. Today only the General page has the tray switch. The speaker page should get its own tray check box with a translated caption. It should start out matching the current tray state, and it should disappear together with the General switch when no tray program is present.

Right now SpeakerConfigPanel builds its jack connector images and its back and front jack groups, and that is all. The tray choice is only reachable through GeneralPanel's switch. ControlCenterForm drives that switch through ShowTrayState, TraySwitchChanged and HideTraySwitch. I'll give the panel a bitmap check box and a label near its bottom edge, at x 24 and 50, y 372. I'll also give it accessors so the form can wire them up: the check box itself, a way to hide both, and a way to set the caption. Hiding clears the check state first, so a hidden box never claims the icon is on. I'd rather not duplicate the tray logic inside the panel. The form already owns SetTrayIcon and the stored choice, so the check box only raises Click and the form acts on it.

On the form side, Construct seeds the box from TrayIconShown. Its click calls SetTrayIcon with Checked(). Both the check box and the General switch fall back to one helper that hides the tray controls on both pages whenever SetTrayIcon doesn't return 1. RefreshMenuCaptions sets the label from the General/ShowIcon text. A SpeakerPage() accessor replaces the repeated static_casts. A test should run a machine with no tray program and check that the box starts unchecked. Then, after the General switch is toggled, the switch, the box and the caption label are all hidden.